When a snapshot is taken with --scale, the tool currently asks for the scale twice: it sets Xft.dpi on the private server, or QT_SCALE_FACTOR on the user's display, for every plug-in, and then also passes the scale through the plug-in format's own mechanism. For CLAP and LV2 editors that can take the scale from the host, the desktop-level hints are redundant and may stack with the host-given scale, so the result can be scaled twice. The desktop hints should only be used for formats with no host-side scale, which means VST 2.4. The help text should say this too.

Right now run() calls askForScale before loadPlugin whenever job.scale is above zero. askForScale sets the Xft.dpi resource (96 per 1x) on our own server, or sets QT_SCALE_FACTOR when we are on the user's display. After the plug-in loads, run() also calls plugin->setEditorScale(job.scale). So a CLAP plug-in gets set_scale, and an LV2 UI gets ui:scaleFactor, on top of a desktop that already claims the same scale. A toolkit that reads both could end up scaled twice. At the least, the outcome depends on which hint the plug-in happens to honour.

The fix is to make the desktop hints a fallback. I'll have setEditorScale report whether the format took the scale, and call askForScale only when it returns false. That means setEditorScale's return type and every format's implementation probably need a look, so that CLAP and LV2 return true and VST 2.4 returns false. I prefer this to branching on the format in run(), because the format wrapper already knows whether it has a scale channel, and run() stays format-agnostic. The call has to move to after loadPlugin. That still comes before the editor opens, but no longer before the plug-in loads. Xft.dpi is read by clients when they connect, and QT_SCALE_FACTOR is read when Qt initialises, so a VST 2.4 plug-in that brings up its toolkit while loading, and not when the editor opens, could miss the hint. That is worth checking.

The comment on askForScale and the --scale help text need to match the new behaviour. The help should list CLAP set_scale and LV2 ui:scaleFactor first, then VST 2.4 with Xft.dpi or QT_SCALE_FACTOR, and still say that positions are the window's pixels.

A test should pin down three things. With --scale on a CLAP or LV2 plug-in, Xft.dpi and QT_SCALE_FACTOR stay untouched. With a VST 2.4 plug-in, they are still set. Without --scale, neither path runs.